The command-line tool can evaluate a single weapon, but it cannot compare every weapon in a table for a given character. Anyone choosing a weapon has to run the tool once per weapon and then line the numbers up by hand. I want a `rank` command. It should take a weapons CSV and the character's STR, DEX, INT, Tactics, Anatomy and Lumberjack. It should list every weapon with its delay, averages, damage per second, top probability and overall rating, best first. It should allow choosing the sort column and writing text, JSON or CSV, so the results can go straight into scripts and spreadsheets.

The command code already has a weapon lookup. `FindWeapon` checks that the weapons file is a regular file, loads it into a `TWeaponTable`, and scans it by name. The existence check and the load are bound up with that single-name search. A ranking needs the whole table, so I split the check and load into a small `LoadWeapons` helper that both callers use. A missing file stays an `EArgumentError` in both. That differs from the `weapons` listing command, which reports a load failure after rendering. Ranking has nothing to show without the file, so rejecting it up front is right.

The ranking itself comes from `TWeaponRanking` in weapons/WeaponRanking.h. I feed it the six stats, the rounding mode, the speed formula and the damage formula from a new `TRankRequest`. Then I sort with `SortRanking`, using `BestFirstIsDescending` on the chosen column, so "best first" means the right thing for delay as well as for DPS. `RunRank` checks that exactly six stats arrived, even though the argument parser already asks for six. This protects callers that build the request directly. The header promises that nothing is written unless the whole table could be ranked. To keep that promise, I make sure nothing reaches the output until after `Rank` and the sort have returned. The sort key is parsed by `ParseRankColumn`. It wraps `RankColumnFromKey`, and on failure it lists every known key, built from `RankColumnKey` across `RankColumnCount`, so a typo tells the user what to type.

There are three output shapes. JSON uses the existing `WriteJson` and one object per weapon. That object carries the table's own `Index` for the weapon, found through `row.Slot`, so consumers can tie a row back to the CSV. Damage per second is optional in `TWeaponRank`, and when it is absent I write JSON null rather than a made-up zero. Text goes through `TTextTable`, with names and types left-aligned and numbers right-aligned, and "-" where there is no DPS.

CSV needs care. Weapon names may contain commas or quotes, so I add an RFC 4180 field quoter. It quotes any field holding a comma, quote, CR or LF, and doubles any embedded quotes. Only name and type go through it, because the other fields are numbers. A missing DPS is an empty field. DPS and top probability get two decimals through `std::to_chars`, which ignores the locale, so a spreadsheet never sees a decimal comma. I also turn "-0.00" into "0.00", because a tiny negative would otherwise print a misleading sign. Delay and the averages reuse `FormatGeneral` so they match the other commands.

I could have reused `std::ostream` formatting with `std::fixed` and `setprecision(2)`. That picks up the stream's locale and keeps the negative zero, so `to_chars` is the cleaner choice. Outside this file, the argument parser needs the `rank` subcommand with its options. It needs the `--json` and `--csv` flags to exclude each other, and a `--rounding` check limiting the mode to 0–3. The request header needs the format enum and the new declarations.

Tests should check several things. Rows come out in best-first order for a descending column and for an ascending one. An unknown `--sort` key lists the valid keys. A missing weapons file gives an argument error and no output. A wrong stat count is rejected. In CSV, a name containing a comma and a quote is quoted properly, and a weapon without DPS gives an empty cell in CSV, null in JSON and "-" in text. Values that round to zero print as "0.00", never "-0.00".